Several channel-link tests tighten the receive or send bounds through a scoped guard that lives in the test body. The guard restores the defaults when the body ends, but the fixture's I/O services, and the links running on them, stay alive until teardown. For a short window, live connections can read bounds that are being restored under them. That can make the tests flaky or racy. The tightened bounds should stay in force until every connection that reads them has stopped.

Today four tests in the ChannelLink fixture declare a local bound_settings and call receive(...) or send(...) on it. Examples are receive(100, 1u << 20) in the flooding test and send(256 * 1024, 4u << 20) in the never-reading peer test. The guard probably restores the previous bounds in its destructor, and that runs at the end of the test body. TearDown and the destruction of the fixture's `services`, `out` and `peer` come later. Links on those services may still be paused at a high-water mark or pushing against a send budget, and they can read the bounds while the guard is resetting them. Their limits then change mid-flight, and the settings are read and written across threads.

I could stop the services explicitly at the end of each test, but that repeats teardown logic in every test and is easy to forget in new ones. Instead I'll make the guard a fixture member named `bounds`, declared right after `settings` and before `services`, `out` and `peer`. Members are destroyed in reverse order, so the bounds are restored only after the services, client and peer are gone. They are still restored before `settings` itself, which mirrors the order in which they were set up. Each test then uses the member and no longer declares its own guard.

Edge cases need a look. Tests that never touch `bounds` now get a default-constructed guard, so I need to confirm that constructing and destroying one without setting anything leaves the defaults unchanged. APausedLinkGoesWithItsServices builds its own pool inside the body, and that pool is still destroyed before the fixture is, so it is unaffected. To confirm the change, I'd run these tests repeatedly under a thread sanitizer, which should show no race on the bound values during teardown.